Several singletons, including the network interface monitor, the VISCA-over-IP control and the search manager, each carry their own hand-written copy of the same mutex-guarded, reference-counted get/release logic. The copies have already drifted slightly. I want that lifetime handling written once and shared, with the same behaviour for callers, so fixes and reviews happen in one place.

Right now getInstance in this file locks a file-local QMutex, creates the NetworkInterfaceMonitor with QNetworkInterface::allAddresses as its address source if no instance exists, bumps useCount and returns the pointer. releaseInstance locks, returns early if useCount is already zero or below, and deletes the object when the count drops to zero. ViscaOipControl and SearchManager repeat this almost word for word, but their early return also checks for a null instance. That kind of drift is what I want to stop. I'll move the mutex, pointer and counter into a small SharedInstance template. acquire takes a factory lambda, because this class needs its constructor argument. release takes a deleter lambda, probably so that delete runs where the destructor is reachable. Each file-local namespace then holds one SharedInstance.

The template has to keep the current semantics. The first acquire creates the object and later ones reuse it. Every acquire adds one to the count. A release with no outstanding users does nothing, and the last release deletes the object and clears the pointer so a later acquire builds a new one. A test should pin that down: two acquires return the same pointer, one release keeps the object alive, the second release destroys it, an extra release is harmless, and acquiring again yields a fresh instance. Other classes using the same pattern probably still need a look.